In the browser build, programs that draw with graphics cannot react to the player. The web event queue never reports any keys or mouse activity, so nothing typed or clicked on the page reaches the program. Escape also does not close the window the way it does natively. Interactive graphics programs such as games or anything that waits for a keypress therefore do nothing useful on the web. The browser build should pass the page's keyboard and mouse state to the program each frame, just as the native build does, and Escape should close the window there too.

Right now WebEventQueue::read_events calls begin_frame on the input state and then returns false. The program sees no keys and no mouse, and the window is never asked to close. The comment says the page ends a run by ending its worker. That still holds for Stop, but it leaves every interactive program blind. Frames are already shown through tovik_web_present, which awaits Module.tovikPresent, so the page answers once per frame. That answer is the natural point to carry the input back.

My plan is for the page to keep a text report of its input and expose it as Module.tovikInputReport. I'll add a small EM_JS function, tovik_web_read_input, that copies the report into a caller's buffer with stringToUTF8. It returns the UTF-8 length every time, even when the buffer is too small. The parsing goes into a shared helper in graphics/browser_input.h, apply_browser_input, so the format can be tested natively and this file only does transport. Passing a string avoids designing a struct layout that JS would have to write into the heap. The helper probably also handles Escape setting the close result, which keeps it in step with native.

The buffer starts at 1024 bytes. If the length is at least the buffer size, I grow it to length plus 1 for the NUL and read again. I use a loop instead of a single retry because the report could change between the two reads. A length of 0 or less, or a missing tovikInputReport on older pages, means no input and a return of false. The header, the parser, and the page's report producer all still need writing. Tests should cover the parser: an empty report, keys held, mouse position and buttons, Escape requesting close, and a report longer than 1024 bytes taking the grow path.